The trigger tests can only check party state before and after a whole carrier ride, not while the ride is under way. We want a test to show that, on every arrow key the story presses, the members other than the leader stay hidden and the leader stays visible.

The test engine derives from Story and records events. It overrides pressKey to add "key <scan>" to its call log and then hands off to Story::pressKey. Tests read the log afterwards, so they see the key sequence and the final party state but nothing that happens between keys. For the carrier test, I need partyRoles() states at every step of onStep, and the log alone cannot give me that.

The least intrusive fix is a hook. I'll give the engine an optional std::function<void()> onKey, called in pressKey after the key is logged and before Story::pressKey runs. It stays empty by default, so other tests are not affected. This is cheaper than logging role states on every key for every test. It also keeps the check inside the test that cares. That needs <functional>. The test sets the lambda, captures states on each key, and resets it to nullptr afterwards. It should pin twelve "10 " entries, one per key of the "75" sequence.